Only History is checked for printing figures whole at the full width of their pictures, and that check uses hand-picked nines. Other reports have figure columns narrower than their pictures: Bill of Materials, Job Scope of Supply, the item master listing, Profitability, Ranking, the adjustment and ticket proofs, and the pick ticket. Nothing checks that their figures stay whole and inside their columns. A value too wide for its picture also prints its overflow hashes at the picture's width, so the hashes can be cut at the column edge. Every such report should print each figure whole, in smaller type, or as an overflow mark that fits its column.

Today the layout tests print each report over the demo company to PDF. Each test then checks, over the words pdftotext finds, with `wordFault` that every word falls whole inside one drawn text and that text's column. The single full-width test, `HistoryFiguresAtTheFullWidthOfTheirPicturesPrintWhole`, adds a posted ticket with literal values such as 9999999.9999 and 999999999.99 and counts the words "999.9999" and "999.99". It covers one report. Its figures are tied to History's pictures by hand, so they drift as soon as a picture or field width changes.

The widest figure a report can be asked to print depends on two things: the digits and places the field holds, and what the picture shows without overflowing. I want to compute it rather than hard-code it. I'll build a `Picture` and keep the lesser of the field's places and the picture's. I'll prefix a minus when the picture prints a sign for -1, then fill nines from the field's whole digits down until the formatted text holds no '#'. For a `PackedDecimal<D, P>` the digits come from the type. For a `Real` I take fifteen significant digits. That gives one rule for every report, and small helpers can apply it: one widens every row of a file, one adds ticket lines, one writes vendor prices.

The shared fixture assumes every report has a saved format family to add one to. The adjustment proof, the ticket proof and the pick ticket print without one. So I'll split the fixture out of the parameterised `ReportLayoutTest` and let `reportKey` be null. For those reports I run the case's `fill`, if any, then the report, then `reopenFiles()`, so the fill stands for what the caller leaves set. The pick ticket and its proof also need an unposted ticket of a batch. They need `GLO.DECIMALVARIABLE` set to that ticket and the batch in `GLO.TAGQUE`. The tag queue must be freed after each case so it does not leak into the next. The pick ticket's item weights should be widened too.

A second fault shows up once the overflow mark appears in narrow columns. A value too wide for its picture prints the picture's hashes at the picture's width, and those can be cut at the column edge. The figure-fitting code should keep that mark to the box as well. That changes existing expectations. History's location total becomes "Location Total ########## 2.00". Ranking's margin mark gets shorter. Profitability's total becomes a hash run that sits between its neighbours. The FigureFit unit test can no longer assert that the picture holds every value, and it should gain cases for both situations. A value that overflows a picture wider than its box should be marked. One that overflows a picture its box holds should print as designed.

The new test is parameterised over the reports with narrow columns, and each case pairs a widening step with a minimum count of wide figures. Each word must pass `wordFault`, which pins down that nothing is cut. A wide figure is counted when it matches nines before a decimal point with optional sign, parentheses or separators, or when it is a run of hashes. Because the count is a floor, an empty page or a report that silently drops rows fails. It does not matter which form each figure took.

Edge cases to keep in mind. Blank-when-zero pictures ('b') only matter if the widened value is nonzero, and nines ensure that. Parenthesised negatives are covered by the regex. pdftotext may split a shrunken figure, which `wordFault` would flag. Widening must assert that rows exist, or a case could pass over nothing. The history case then folds into the suite in place of the old test.